Opening a picture makes the window look the file up to find its name, and then the picture cache looks the same file up a second time to stamp it. On a slow network share that is two round trips where one would do. The file status the window already has should be carried into the read, so opening a picture does not wait on the share twice.

Today TopFirstLoad takes only a path and a box, and it calls PictureCache::start(path). start then stamps the file with stampNow(path). Before that, frmKD::OPic has already asked platform::findFirstFileWithin about the same file just to get its name. So every open makes two look-ups. When the share does not answer at once, the cost is paid twice.

The window now switches to findFileWithin, whose answer carries a status as well as the name. I want that status to travel through loadInFullScreen and TopFirstLoad, and on into start, which can build its stamp with stampFrom instead of looking again. I pass it as a std::optional that defaults to empty. When there is no answer, such as a share that stays silent, start falls back to stampNow as before, and other callers of TopFirstLoad need no change. The host interface and both its overrides, the real frmMain and the test stub, take the extra argument. A test should pin down that a known status stops the second look-up, and that with no status the stamp is still taken fresh.